Formatting the largest finite double, its negative, or the value just below it with up to 15 significant digits rounds the text up past the double range. Reading it back then gives infinity instead of the number. Settings such as limits at the ends of the range do not survive a save and reload. The formatted text should always read back as a finite number.

Today FormatGeneral is a plain "%.15g". For the largest double, rounding to 15 digits pushes the mantissa past the last representable value, so ParseNumber of that text overflows to infinity. Other callers that take the text back also see it: the settings file probably drops or resets a limit written this way. The fix I want keeps "%.15g" for every value that already reads back finite, and handles only the case that fails. I check that case by parsing the result. When it overflows, I print the value with more digits, truncate the mantissa after the 15th digit instead of rounding, and reformat that. A 15-digit number always reads back as itself. Non-finite inputs return unchanged.

The tests should check that max, -max and nextafter(max, 0) all give "±1.79769313486231e+308" and parse back finite. They should also check that a 14-digit value near the top like 1.7976931348623e+308 keeps its normal form. A settings round trip with those limits should also be tried.